A caller that lays out result room for many values of one unbounded text column has to call ResultRoom for each value. That call recomputes the type's capacity and character unit every time. The room arithmetic for unbounded text should be usable on its own with values worked out once, and ResultRoom's results must stay the same.

Today ResultRoom computes ValueCapacity and checks IsWcharzText for each call. For CHARZ or WCHARZ text longer than kUnboundedRoomChars, it takes the larger of sourceBytes divided by the unit and kUnboundedRoomChars. It adds one spare character plus the terminator, multiplies by the unit, and caps the result at capacity, using 64-bit math so the product cannot overflow. The row-set loading code lays out rooms value after value. It already keeps a per-column unit, so only the tail of this arithmetic needs to run per value.

I'll move that tail into an inline function in the header that takes capacity, unit and sourceBytes, and have ResultRoom delegate to it. That way the two paths cannot drift apart. I'm keeping the body free of std::max, probably so the header doesn't have to pull in <algorithm>. Edge cases to keep: sourceBytes that are not a whole number of units truncate down; the minimum is kUnboundedRoomChars; and the cap applies when capacity is smaller than the room. A test should check that ResultRoom and the new helper agree for narrow and wide text, for small sources, for sources above 1024 characters, and for values near capacity.